The `check` command's JSON output doesn't say how many failing blobs exist beyond the ones it lists. It also leaves out the hints offered when a file isn't a package at all, such as "looks like a gzip file: decompress it first". Both should appear in the JSON, so scripts see what the text output shows.

Right now `check_json` writes format, package, valid, checks, error, failures and notes. `unreadable_json` writes the same keys for a package whose input could not be read. `run` builds the report as a const value straight from `check_package(input->reading)`, so the input's hints never reach it. The report is gaining `unlisted_blob_failures`, filled in by `check_package`, and `hints`. The text output and the inspect JSON already use both. So this file has to put `unlistedBlobFailures` and `hints` into the JSON, between failures and notes, matching where inspect puts them after failures.

The hints come from the input and not from the survey, so I make the report non-const in `run` and copy `input->hints` into it. I don't change `check_package`'s signature for this. For unreadable input I emit 0 and an empty array. That keeps the key set the same for every package, and consumers never have to test whether a key is present. A test should pin down the key order in both shapes, and check that a gzip-looking file's hint reaches the JSON.